The per-stage records and pools (the heroine's record, the companion's record, the actor, shot and effect pools, and the live bases) are still loose free-standing globals. The rest of the stage run already sits under one stage state object. Every user reaches these globals by bare name. That makes it hard to see what a stage run owns, and hard to treat that state as a unit.

These records should belong to a single stage-owned grouping that every reader goes through, including the autoplay bot and its run trace. Gameplay, drawing and the bot's decisions must stay exactly as they are.

The bot in this file decides each pass's input word by reading shared stage globals directly. GuardianLives indexes ActorPool by StageState.ActorSide.GuardianSlot after checking it is within 0 to kActorCount. Toward compares a target x with HeroineRecord.x. FightWord checks CompanionRecord.cooldown before ordering the blast. BotWord starts from HeroineRecord and walks LiveBases to count the standing bases and pick a target. Play folds LiveBases states and the guardian's value into its progress number, then counts felled bases (state 5) for the trace.

The need comes from the records moving into one aggregate that sits beside StageState. The drawing code, the event code and the panel code are all switching over to reach the heroine, the companion, the pools and LiveBases through it. This file reads the same names, so it has to follow. Every bare HeroineRecord, CompanionRecord, ActorPool and LiveBases becomes a member access on the aggregate. The surrounding logic stays as it is.

I could keep the old names alive here with local references or using-style aliases bound to the new members. That would shorten the edits, but it hides the very ownership the move is meant to make visible. It also leaves a second spelling that could outlive the reorganisation. So I qualify each use in place, the way StageState.ActorSide and StageState.Laps are already written out in full in these same functions. Some lines then run past the column limit: the GuardianWord call in BotWord, the field lookup in LiveBoss and the guardian term in Play's progress sum. I wrap those instead of shortening anything.

The edge cases are the index guards, and they must survive unchanged. GuardianLives still refuses a GuardianSlot below 0 or at or above kActorCount. That covers the 9999 a full pool leaves behind, which the new member access would otherwise happily index past. LiveBoss still reduces FieldCreatureSlot modulo kActorCount before indexing, and it still demands FieldCreatureLive, a nonzero state and special 1. The guardian check keeps special 2 and a nonzero state. The base loops keep their ranges: 1 through 3 counts as standing in BotWord, 5 counts as felled in the trace. The progress formula keeps its multipliers as they are. I only change where the values are read from.

Beyond this file, anything else that names these globals by bare name has to move too. The reset or setup code that fills the pools at stage start also needs a look, probably alongside the aggregate's definition, to confirm it still clears everything the bot relies on between runs. Helpers such as PoolSlot and AnyLiveKind8Actor, used elsewhere, probably read or take the pools too, and should be checked so that no path still touches a stale copy.

Since the intent is a pure relocation, the test should pin behaviour, not structure. A bot playthrough driven by BotWord through Play should yield the same RunTrace as before: the same basesFelled, the same lastLapState and the same gateOpenedInLap entries. The pass at which progress stalls should also match, because that depends on the LiveBases and guardian-value sums. A run where the guardian slot is refused would cover the out-of-range guard, and one with the field creature alive would cover the modulo lookup.